When I rank a questioned text against my samples and pick one, the chosen sample loads into the lower pane, but the note the ranking dialog shows for that choice is then lost. The comparison result that follows should carry that note, so I can see why the sample was picked. It should never show a stale note from an earlier ranking.

Today `SampleLibrary::rankAgainstSamples` runs the `RankingDialog`. It returns nothing if the dialog is not accepted or no sample is chosen. Otherwise it loads the sample through `putIntoPane` into `Pane::Lower` and returns the sample name. Only the name leaves the function, so any note the dialog has for the chosen sample goes nowhere. I don't want to change the `std::optional<QString>` return type, because that means touching every caller. Instead the library remembers the last ranking note in a member, and the main window reads it once when the comparison completes. `comparisonCompleted` can take it with `std::exchange` so the note is used only once.

Order matters here. I clear the remembered note before `exec()`, so a cancel, an empty choice, or a failed `putIntoPane` leaves it empty rather than holding the previous run's note. I set it only after the pane load succeeds. An incomplete read still returns true, so its note is kept. Tests should pin down four cases: the note after a successful choice, an empty note after cancelling, an empty note after a failed load that follows an earlier success, and that the result consumes the note only once. While I'm in these files I'll also sort includes and rewrap long lines. That is a layout-only cleanup.